The annual balance window holds rules that have nothing to do with widgets. It decides whether a balance may be archived: no rows, a sale typed below an empty line, and the balance check. It also decides when a percentage is too long to show, and which holdings the title lists offer. The help box and exit handlers are copied into each window, and several windows repeat them. These rules should live with the document and the shared helpers, where they can be tested and reused, and the window should keep only its display code. Users should see no change in behaviour.

Today `bilancio::scrivibilancio` does all of the archiving checks itself. It first switches to lire if the view is in euro. It then refuses an empty balance with a critical "non esistono dati da archiviare" message. If `venditaoltreilvuoto` finds a sale below an empty line, it asks the user a yes/no question. On yes, it runs `chiudivuoti` through `d().modifica` and refreshes the rows with `VScroll1_Change`. After that it runs `controllobilancio`, and only then calls `archivio().scrivi`. None of this needs the window except the final refresh, yet it can only run by clicking through the window.

I will give `DocumentoBilancio` a method that does the three checks. It takes the message sink, the check title and a callback to run after the gaps are closed. The window then passes `m_finestre.messaggi()`, `m_modulo.titolocontrollo` and a lambda that calls `VScroll1_Change`. The lire switch stays in the window and runs first, as it does now. The short-circuit keeps `scrivi` from running when the checks fail. The callback matters because the document must not know about scroll bars, but the rows have to be redrawn before `controllobilancio` can report an error. Otherwise the user would read an error against rows that are no longer there.

The empty-balance message now goes straight through `messaggi.mostra`, not through the window's `avviso` and `mostra`. `avviso` builds `Messaggio{testo, m_modulo.titolocontrollo, icona}`, and the title passed in is that same string, so the text, title and icon stay the same. I still need to check that the window's `mostra` adds nothing beyond forwarding to the messages object. Answering no to the question must return false without changing the document, as it does now.

The percentage rule moves into `mostrapercento`, next to `mostraimporto`. It still counts only digit characters and shows `fuorimisura()` when there are more than 15; exactly 15 digits still displays as typed. The holdings list for `showEvent` moves into a helper with the same bounds: indices from 1 up to the larger of `numerotitoli` and `contatitoli`, clamped between 0 and `Portfolio::maxtitoli`. That is the same list the window builds today, and it can now be exercised without showing the window.

`aiuto_Click` and `uscita_Click` go to `FinestraVelno`, as `cmdesci_Click`, `esci_Click`, `guida_Click`, `Command5_Click` and `fin5_Click` do for the other windows. `mostraaiuto` stops taking the lines and looks them up with `consigli(objectName())`. So the guide table has to carry, under this window's object name, the six lines the window writes out today. The monthly and strategic-plan windows need the same. Their object names also need checking, because a wrong name would give an empty help box. The handlers in `piano` and `mensile` go away together with these. After the move, the includes the window no longer uses can be dropped: the archive header, the portfolio check, the dialogs and the safe-writing header. It still has to build, since `controllobilancio` is now only reached through the document.

Tests should cover the document method on its own. With zero rows it returns false and shows the critical message. With a sale beyond an empty line, answering no returns false and leaves the rows alone. Answering yes closes the gaps, calls the callback once, and then hands the result to `controllobilancio`. A clean balance returns true with no message. For `mostrapercento`, 15 digits passes through and 16 gives the out-of-range text, with signs and separators not counted. The title list should respect the clamp when the counts disagree or exceed the maximum.